The carousel never draws any item as selected, so the user cannot see which item is chosen. Focusing an item, whether from code or with the navigation keys, should show that item as selected, and only that item. It should also be possible to clear the choice without moving the carousel. Focusing the same item again should mark it once more.

Today SetFocusIndex returns early when the index equals focus_ and nothing is gliding. It only updates focus_, position_ and the glide state, then redraws. Nothing tells the items they are chosen, so no item is ever shown selected. I'll keep a marked_ flag and a private MarkFocused helper. The helper walks every item and calls SetForceSelected(marked_ && i == focus_), which clears any stale mark as it sets the new one. SetFocusIndex sets marked_ before the early-return check and then calls MarkFocused, so re-focusing the current item after a clear marks it again. That path still redraws but skips the glide. A public ClearSelection drops the flag, remarks and redraws, leaving focus_ untouched. HasSelection reports the flag. I still need to check that MoveFocus goes through SetFocusIndex, so the user's own steps get marked too.

The test should check that nothing is selected at first. After SetFocusIndex(3), only d is selected. After MoveFocus(-1), c is selected and d is not. After ClearSelection, no item is selected and FocusedIndex is still 2. SetFocusIndex(2) on that same index marks c again.